Moving a finished archive onto another file system copies it without any way to stop. A job that is stopped still waits for the whole copy, and a USB stick or network share can be slow. The move should give up promptly when asked, leave the source in place, and leave nothing at the target.

Today moveItem(source, target) takes no stop callback. When it crosses file systems it copies the file with its permissions and times, then removes the source, and it runs to the end no matter what. copyBytes does ask a stop, but only once per 8 MB piece, and on the plain read/write path it asks only before each whole piece. On slow media that means a long wait before anything notices. I plan to give moveItem an optional stop that receives the bytes copied so far, so callers can also show progress. I will cut the piece to 1 MB and, on the read/write path, also ask before every write. linkOrCopyFile keeps its no-argument stop through a small wrapper. I am not adding a second copy loop inside moveItem.

When stop says yes, the partial copy has to go, the source stays, and the move fails with ECANCELED reported against the target. The test should add a stopped case on another file system. It should check that exact failure text, that the archive is still there, and that nothing is at the target. The existing rows should keep passing with a stop that always answers no.